Payments in the payables import and receipts in the receivables import build their keys 1 to 5 in the same way. Those two keys should come from one place, so that the two imports cannot drift apart. Each import also works out the amount that settles a document (net plus VAT, the VAT rounded to 2 decimals) on its own, and each still declares its own transaction VAT text helper. That amount should be shared as well. Both imports must keep producing exactly the same key text and the same settled amounts as they do today.

Today `OpenFlag` computes the amount due inline with `common::AddAmountOrPercent(DocumentVatText(...), net_amount)`. `FillDocumentAmounts` repeats that expression when it stores the settled amount of a paid document. Both payables and receivables layouts still declare a `TransactionVatText` that duplicates `DocumentVatText`. I will lift the due amount into `DocumentDue` and have `OpenFlag` and `FillDocumentAmounts` call it. I will also drop the two per-layout VAT text declarations. Any remaining callers of those declarations still need a look.

For settlements, I want one function that is driven by a small descriptor of fields, the same way `DocumentDescriptor` already serves both document kinds. That is better than keeping two hand-written key builders. Each layout fills a `SettlementFields` with its own offsets: the cheque flag or receipt class, the creditor or customer code, and the bank/description or number text. `UncutSettlementKey` returns the text before it is cut. The callers keep cutting it to each key length, so this function does not need to know the lengths. The party code is padded to 10. The reference is padded to 30 in keys 1 and 5 only; key 3 appends it unpadded. Any other key number returns an empty string.

The subtle case is key 1. The second date leads only when the class flag is "0" and both the reference and the second date are non-empty. A cheque ("1") always uses the payment date, and so does a cash settlement without a reference. Tests should check each key number for both kinds, the second-date case and each of its negations, and the empty default. For the due amount, net 950 with "7%" must give 1016.50. An override of 66.5 must give the same total, and an override of 70 must give 1020.